Headers across the codebase are included by bare file names like "Host.h" or "SafeSocket.h". That works only because many source directories sit on the include search path, and it hides which layer each header belongs to. Includes should name their location from the source root, so a reader can see the dependency between layers and same-named headers cannot collide.

This header pulls in DnsCodec, DnsStorage, Host, LogContext, SafeSocket, SimpleSocket, SocketEventsManager, ThreadAnnotations and UniqueFd by bare name. Resolving those probably depends on each source directory being passed as its own include path. The headers are in fact spread across core/foundation, core/profile, extension/engine and platform, and nothing in the include line says so. I plan to spell each include out relative to the root. Adding more search paths would only make the ambiguity worse. I then sort the includes alphabetically by full path, which groups them by layer. The standard library includes stay as they are.

This can't be done one file at a time. Every other translation unit and header that uses short names needs the same rewrite, including test-only headers such as the peers, support, profile and engine helpers, which live under tests/. The build's include directories probably need to shrink to the root so that leftover short includes fail loudly instead of resolving by accident. That still needs a look. No behaviour changes, so the check is a clean build with the reduced include paths, plus the existing test suite passing.